A search on the results screen only works with dictionary headwords. A user who meets an inflected Pāli word in a text, and types it in as it stands, finds nothing. When the search is for an inflected form, the results screen should list the entries that form belongs to. Each row should say where the form occurs, for example which case or tense, and Inflect should open that entry's table with the form already selected. If no entry has the form, the screen should say so in plain words. Any notes from the lookup, such as missing attested forms, should be shown.

At present the frmSearchResults constructor builds its DataGrid with a fixed set of four columns: Pali at 0.16 of the width, Defn at 0.04, Grammar at 0.16 and Meaning taking the rest. It calls m_results.load only after the grid is built and the tab order is set. load returns nothing, and the result always has the same shape. When the count is zero, the screen just disables Inflect and Save Word. openInflectionScreen opens frmInflectNoun or frmInflectVerb for the selected entry, with nothing selected in the table.

SearchResults now handles an inflected-form search. load sets formSearch, fills the rows from FormLookup with a leading "Form of" column, and returns the lookup's Messages. selectedPlace gives the first place in the selected row that has a list. The form needs to catch up with that in three ways: the grid columns, an empty-result notice, and handing the place on to the inflection screen.

The column set depends on the kind of search, so I have to call load before the grid exists, not after. I can't build the grid with four columns and fix it up later, because the ColumnShare vector is passed to the DataGrid constructor. So I move the load up, keep the SearchSettings copy in a local, and keep the returned Messages. For a form search I put texts::kFormOfHeading first at 0.2 and trim Pali and Grammar to 0.13 each. Defn stays at 0.04 and Meaning still takes the rest. The headings in the model now lead with the same "Form of" column, so the grid and the model line up.

For an empty form search, a disabled pair of buttons over a blank grid tells the user nothing. So I add a QLabel carrying kNoEntryForForm, hidden by default. It is shown only when the count is zero and formSearch() is true, since a plain headword search keeps its old behaviour. I create the label after the grid so it stays out of the focus chain between Close and the grid. I then insert it into the layout just before the grid so it appears above it. The lookup's messages, such as the warning that the dictionary has no attested forms, go through showMessages. I call it only after placeWindow and the focus call, so any box it raises comes over a placed window.

In openInflectionScreen I ask for selectedPlace and pass it on only when the place's screen matches the screen being opened. A noun place must never reach the verb form. This relies on frmInflectNoun and frmInflectVerb each having a selectPlace(FormPlace), which still needs a look. The call goes before exec so the selection is there when the dialog appears. selectedPlace already returns nothing for a statement search, because m_places is empty, and also when no word is selected. So the ordinary path is unchanged.

Tests should check these points:
- the grid has five columns with "Form of" first for a form search, and the usual four otherwise;
- the label is visible only for an empty form search, and hidden for an empty plain search;
- both buttons stay disabled when there is no result;
- Inflect on a row whose place is in the noun table opens the noun screen with that cell selected;
- a place for the other screen is ignored;
- the lookup's messages are reported once.